Each command of the drawing environment (101 to 133) is hooked up on its own, file by file, by number. Its description, picture, error section and handler live in different places, so nothing ensures every command is defined exactly once. On top of that, several files keep private copies of a "busy" check with subtly different meanings. I want one place listing every command with its description, picture, error section and the part of the program that handles it. I also want one shared meaning for "an edit is in progress" and for "busy", so the refusal rules stop drifting apart.

Today this settings-panel file hooks up command 124 by calling AmbienteDisegno::registerCommandBlock with an inline lambda. That lambda opens the panel and then redraws the active object dotted, or updates the colour of the element in progress. The load/save, file, element and object files do the same with their own numbers. The file also has its own anonymous busy(), true when ElementButton or ModifyButton is above zero. The load/save, file and element files each define a busy() that also counts ObjectMode == 1, and the object file spells the narrower test out inline in flipObject and deleteSelection. So one word, busy, means two different things depending on which file you are in.

I want a single command table where each command from 101 to 133 has one row: its description, its picture, its error section and which provider supplies its handler. Each file then hands its handlers over under its provider, and the table can check that every row gets exactly one handler. For this file, that means turning the 124 lambda into a named function in the anonymous namespace and handing it over under the settings-panel provider. The body stays as it is: the same trap sections 1254 to 1257, the same fallback that drops ObjectMode to 0 when the object cannot be shown, and the same restartScan at the end.

For the busy checks, I would rather put two named predicates in the shared commands header than keep five local copies. One is the full busy(): an edit is in progress or an object is in hand. The other, editInProgress(), covers only ModifyButton or ElementButton. Each call site then says which of the two it means, and the code reads as intended instead of relying on local redefinitions.

Mapping this file's call sites needs care. chooseFolders and readObject currently test the local busy() plus ObjectMode == 1, which is exactly the full busy(), so they collapse to busy(). chooseBackgroundColour already refuses ObjectMode == 1 on its own line before its busy check, so editInProgress() keeps its behaviour. saveObject is the trap: it refuses when ObjectMode is 0, so switching it to the full busy() would refuse the very case it exists for. It has to use editInProgress(). In the object file, flipObject and deleteSelection swap their inline tests for editInProgress(), because they too need an object in hand. The file, element and load/save commands lose their local busy() and pick up the shared one, which has the same meaning they already used.

The other registration functions switch in the same way. Load/save hands over 130 and 131, file commands 119 and 132, element commands 121, 122, 125, 128 and 129, and object commands 115, 116, 123, 126 and 127. The environment itself probably keeps the rest, such as the primitives, modifications, commit, undo, select and close, and that still needs a look when I build the table. Each including file needs the new header.

The test should call registerWindows, take the command list, and assert it has exactly one row per expected command. For each index it should check the description text, the picture name, the error section (for example 124 on section 1254 under the settings panel, and 117 on 1202) and the provider. It should also check that every handler is actually present, so a file that forgets to hand one over fails loudly instead of leaving a dead button.